When a page sends large data such as a file's contents, a binary write or a draft body, the data crosses the web channel embedded as JSON inside a JSON string. For tens of megabytes that is very costly. The page's bridge script should know which argument of each command may travel as raw bytes. That list should come from the program's own command list, so the two never drift apart.

Today the header's BridgeObject offers `invoke` and `invokeWithBlob`, but the page side has no way to learn which argument of which command may go as a blob. Any command the script does not know about falls back to JSON in JSON. The command definitions already live with the runner, and a `bytes_arguments` helper over the command list produces a map from command to key. The test expects {"write_file":"contents","write_binary":"data","keep_draft":"body"}. I will expose that map to the page as a constant Q_PROPERTY of type QVariantMap. Web channel properties reach the page when the object is published, so the script can read it without a round trip through `invoke`. A hardcoded table in the page script would go stale the first time a command changed. The getter converts the Json object to a QVariantMap. Each value is a single key string.

I also want to rewrite the class comment. It should say that `invoke` goes through the ordered command runner, while the other slots act on the page's own window right away. The include for QVariantMap is needed. The test should pin down the exact map, so that a command cannot be left out of it.